Every tool subcommand parses its own command line with a small home-made reader, and each repeats the same chores: checking for -h/--help by hand, listing every known option again, counting positionals, and converting each numeric option after the fact. There is no --version. A command cannot stop the user from passing -4 and -6 together or say which options conflict. Error messages differ from one tool to the next. What is wanted is one shared way to declare a command's arguments. It should check numbers against their ranges, answer help and version, and report every mistake as a single usage error that names the offending argument.

Today command_line takes the raw argument vector and a list of known_option entries, each with a name and a takes_value bit. It fills a map of string values plus a positional list. Callers then ask has() and value(), call expect_positionals with a name string for the message, and convert numbers themselves through parse_count and parse_seconds. run_listen shows the cost. It checks asks_for_help by hand and builds an accepted list from client_known_options with extra entries. It converts --count and --timeout in a separate function, and it indexes positionals()[0]. Each command repeats this pattern, and none of it knows that -4 and -6 exclude each other.

I want a command to declare what it reads and bind each item straight to its own variable. Rather than grow the hand-written reader, I'll put CLI11 behind the same class. It already handles "--opt=value" and "--opt value" forms, options anywhere among the positionals, "--" ending them, help and version flags, and exclusion between options. The header only forward-declares CLI::App and holds it in a unique_ptr, so the out-of-line destructor is required and the class becomes non-copyable. The constructor takes the program name ("reflect query") and the tool's own help text, because -h should print our text, not CLI11's generated one. The declaration calls are add_positional, add_flag, add_text, add_count in unsigned and optional uint64 forms, add_seconds in plain and optional forms, add_family, and exclude. parse() returns false when help or the version was printed on stdout, so the caller can exit successfully.

The awkward part is messages. CLI11 has its own wording, and I want one usage_error line in our wording. Range checking goes in a validator. It converts with CLI11's lexical_cast and rejects non-finite values such as nan and inf, answering "must be … from X to Y, not …". It quotes or shortens the argument with the helpers from shown_argument so control characters are escaped. For exclusions I rewrite CLI11's "A excludes B" as "A and B exclude each other". I turn on allow_extras and report leftovers myself in reject_extras, naming the first argument nothing took. A repeated text option keeps the last value. Numeric variables keep their defaults unless the option is given.

Callers have to move over. The listen command drops asks_for_help and read_listen_options. It binds count as optional<std::uint64_t> and gains a --from text option. The other commands and the shared client options probably need the same rework, and that still needs a look. The value type changes from unsigned long long to uint64_t.

Tests should pin down several cases. Both option forms must work, with options placed before and after the positional. The last repeated --tries must win. "--" followed by "--tries" must yield a positional. An unset optional timeout must stay empty, and -6 must set the family. For mistakes, each bad input should raise usage_error with the expected text. Cases include an unknown option, a missing value, a value beyond the range, nan and inf, and -4 with -6 together.